The whois info page shows the reply text but says nothing about when the domain record expires, so users have to hunt for it in long replies. The page should show the record's expiry, measured against the current time, in its status area next to the run status.

Today WhoisInfoPage takes only a stop callback. RecordReply ignores the server and the reply, and the page just streams reply lines into Memo3. To show an expiry relative to now, the page needs a time source. I'll pass in a Clock reference rather than have the page read system time directly, so tests can control it. The page will merge the answer's parsed fields into a held record and set a label once an expiry is known. ClearReply must reset both the record and the label, or a stale expiry could carry over into the next query.

Every place that constructs the page has to change. Window setup passes the services clock. Tests and the measurement tool use a SystemClock. In this test file the factory lambda creates a page per call, and the page keeps a reference to the clock, so the clock must outlive the page; a function-local static SystemClock does that. This text-area test only needs the constructor to compile and behave as before. The expiry text itself deserves a separate test with a fixed clock.